The webcam capture window shows its six buttons as plain text, while the BMI calculator already shows theme icons on its buttons. The dialogs end up looking inconsistent, and an icon helps users spot actions like turning the camera on or off, capturing, saving, importing and cancelling. The webcam window, and the other dialogs that still use text-only buttons, should show a fitting desktop-theme icon next to each caption. Captions, object names and what each button does must stay the same.

Right now this file has its own small makeButton helper in the anonymous namespace. It builds a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string and calls setAutoDefault(false), with no icon. The BMI dialog has a similar local helper that does add a QIcon::fromTheme icon, and other dialogs build buttons inline. So there are several copies of the same idea and only one of them adds icons. I want one shared helper in the Dialog module. It takes the parent, an object name as QAnyStringView so both const char* literals and QString names work, the caption and a theme icon name. Each dialog then calls it instead of keeping its own copy.

For the webcam window I pick freedesktop-style names: camera-on, camera-off, camera-photo, document-save-as, document-import and dialog-cancel. QIcon::fromTheme returns a null icon when the theme lacks the name, so on a bare platform the button just shows its caption. Captions turn into QStringLiterals. The text is ASCII, so this changes nothing. The object names stay the same, because tests and lookups probably depend on them.

One difference needs care. The shared helper does not call setAutoDefault(false), and the local helper here does. Dialogs with text fields keep their own wrapper that sets it explicitly. For this window I still need to check how Enter should behave with a push button focused, and whether autoDefault should be set again. I shouldn't lose it without noticing. Dialog.h probably needs to be included here if it isn't already. A test should find each button by object name and check its caption. Where the theme provides an icon, it should check that the icon is not null. It should also pin down the autoDefault state I settle on.